Today the only way to reach the web remote from a phone is to run the program with a command-line option that prints the address. The running window's tray menu should offer a way to show the remote's address with its key, plus a scannable code. If the remote is off or has no key, it should say why.

The tray icon already emits signals that MainWindow connects in connectControls: close and output choice. The tray menu is to gain a "Remote…" entry raising remoteRequested, and I connect it to a new showRemote slot. The window should not work out the address itself. The settings, command line and key file live in main. So Options gets a remoteAddress callback that returns the URL or a problem text. It is called every time the dialog opens, so a changed setting or new key shows up. The command-line printer shares the same helper, so both paths give identical messages.

showRemote creates a RemoteDialog parented to the window and sets WA_DeleteOnClose. It calls open() rather than exec(), so showRemote returns at once without running a nested event loop. The test should pin down both cases. When the remote is on, the dialog shows the URL in "remoteUrl" and the code at a whole-pixel scale of at least 4. When it is off, the dialog shows only the problem text.